Filling a picture's caption with its words (from its file's data and the shown page's number) is written out separately in several places: the page composition, drawing words apart, and the view drawing the selected object. The copies already differ, so one can drift from the others. Every place that draws a picture should fill its caption the same way, from a single rule.

Today renderComposition, drawWordsApart and CTavolView::OnDraw each cast to CDrawableImage and set m_caption_text from doc.captionWords(image, doc.currentPage()). They do not agree. renderComposition and OnDraw check m_caption.present() first, but drawWordsApart fills the text without that check. OnDraw needs its own type check because the selected object may be a text box. I will put the rule in one function in the rendering header, next to preparePageMapping. It takes any CDrawableObject, does nothing unless the object is an "image" with a present caption, and otherwise fills the words. Because it does the type check itself, callers such as OnDraw can pass whatever is selected.

renderComposition keeps its own special case. A caption that is drawn apart has its text cleared rather than filled. drawWordsApart still does its own cast to call DrawCaption. With the shared function, drawWordsApart now skips filling when the caption is absent. A test should pin down that the selected picture's caption shows the current page's words, and that a text box passed in is left unchanged.